Fuse handling has two problems today. On a device with no fuse bytes, reading the fuses "succeeds" and returns 0xFF, and writing them sends nothing yet reports success. Fuse writes are also sent blindly: nothing checks what the chip holds now. A value that disables reset or SPI programming, enables debugWIRE, or changes the clock source can leave the chip out of this writer's reach.

Wanted:
- Reading or writing fuses on a device without fuses should fail with a clear "no such memory" warning.
- A fuse write should look at the chip's current bytes first, and let the caller write only some of the bytes.
- Risky values should be asked about, refused or allowed depending on the front end. Releasing SPIEN should always be refused.
- Fuse and lock verify mismatches should count as real failures.

Right now `ReadFuses` runs a frame that sets all three bytes to 0xFF and then switches on `fuseGroup`. For `FuseGroup::None` it breaks out and returns true, so callers get 0xFF as if it came from the chip. `WriteFuses` goes straight to the `fuseWrite` switch with whatever bytes it was handed. It never reads the chip and has no way to judge whether a value is dangerous. The verify paths report a mismatch with a plain `ShowMessage`, so the core's failure tracking never learns that a verify failed.

The check for a device without fuses has to handle two cases. When the device is already known, I refuse up front in a small `HasFuseBytes` helper. It shows `kNoSuchMemory` with the device name as a `Cause::NoSuchMemory` warning through `Failure`, before any frame is opened. When `m_pDevice->id` is 0, the device is not detected yet, so the helper lets it through. In that case auto-detect inside the frame settles the device, and the read path must check again. So I pull the body of the read into `ReadFuseBytes(link, fuses)`. After the switch, it reports the same warning and returns false when the group is `None`.

For the write, the rules need the chip's current bytes, and that read has to happen in the same frame as the write. A separate `ReadFuses` call before `WriteFuses` would leave a gap in which another write could slip in. Having the frame already open also lets me reuse `ReadFuseBytes` directly.

After reading, the write:
- hands the current bytes to the caller's `onCurrent` callback, if one is set;
- copies the current byte back into any byte not selected by `onlyBytes`, with `kFuseLow` or `kFuseSingle` both meaning the low byte, and 0 meaning write all;
- asks `AcceptFuseWrite` with the frame host, the device, the current bytes, the new bytes and the policy.

The policy itself sits in the header next to `CalibOptions`. It defaults to `RiskyFuses::Ask`, which keeps existing callers on the question path. The decision logic lives in the fuse-policy module rather than in the core, because the windows, the command line and the avrdude-style form each want different defaults.

One subtlety is the refused write. If `AcceptFuseWrite` refuses and shows a message, that message already explains the failure. If the user simply answers No, nothing is shown, yet the operation still failed. So I take `FailuresShown()` before the frame. If the count has not moved when the write is declined, I record `Cause::Cancelled` with `kFuseWriteDeclined` through `m_recorder.Note`, so a job or batch caller still learns why the step failed. The `ext`, `high` and `low` locals are bound only after the merge, so they see the final values.

Alongside this, the fuse and lock verify mismatches switch to `ShowFailure` with `Cause::VerifyMismatch`. That way `FirstFailure()` reports them the same way as a driver or memory failure.

Tests should pin down the following:
- On a detected device with no fuses, both read and write return false with `NoSuchMemory` as the first failure, and no frame runs.
- With the device undetected, the in-frame read still fails for a fuseless chip.
- With `onlyBytes` set, the unselected bytes are written back exactly as read.
- `onCurrent` receives the bytes read from the chip.
- A declined write records `Cancelled`, but a refusal that shows its own message does not add a second note.
- Verify mismatches for fuses and lock bits surface as `VerifyMismatch`.